This source file, like several of its neighbours, no longer matches the project's agreed formatting. Qt includes are out of alphabetical order, several signal connections and calls run past the column limit, continuation lines are misaligned, and stray blank lines sit inside and at the end of function bodies. The file should be brought back in line with the formatter's output so that a formatting check reports nothing for it and later edits produce clean diffs instead of whitespace noise. Behaviour must stay exactly the same: same signals, same handlers, same calls and arguments.

The file is the search-inputs part of the recipe list UI. In connectSignals it stores the dispatch object and wires the effect and filter combos, the cost combos, the cost checkbox, the radio group, the favorites and used-items buttons, the perk checkboxes, and the two alchemy line edits. It also wires double-click and right-click handling for the four alternative-making lists. The logic is fine. What is wrong is the layout. The include block has QComboBox, QListView and QToolButton grouped at the top instead of sorted with the other Qt headers. Many QObject::connect calls put the sender, signal, context and lambda on one overlong line. There is a double blank line before the list loop and a blank line just before the closing brace of the function.

The cause is probably edits made without running the formatter afterwards. The neighbouring files show the same pattern: continuation lines under m_ctx.dialogs calls are misaligned, and view_commands has includes out of order, with cmath in the middle of the Qt block. I plan to run the formatter over the whole affected set rather than fix lines by hand. That way the result is exactly what the formatter produces and a later check stays quiet. I will keep this file's change to whitespace and ordering only, with no renames or refactoring mixed in, so the review is a matter of confirming that nothing but layout moved.

I also considered leaving the long lines alone and only sorting the includes, since the includes are the part most likely to trip a check. That would leave the file half-conformant, and the next person to touch a connect call would get an unrelated reformat in their change. Doing it all at once is cheaper. I am also not going to loosen the formatter's settings to accept the current layout, because the other files are already being pulled toward the same style.

A few spots need a second look to be sure the formatting is harmless. Reordering includes is only safe if no header depends on an earlier one. The Qt headers here are self-contained, and the project's own chooser_combo header stays first, so that order is unaffected. In the alt-list loop, the initializer list of static_casts to QListView pointers gets rewrapped, and I should check that all four entries are still there: LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems. The right-click lambda gets re-indented. Its early return on an invalid index, the setCurrentIndex call and the doubleClick dispatch must keep that order. The ternary assignment to RequiredItem1Enabled or RequiredItem2Enabled in onConditionChanged now breaks after the equals sign, which changes nothing. The AltDelEffect call keeps the same five arguments in the same order, with only the break point moved.

Nothing else in this file needs to change, because no identifiers move. The other files in the same pass need the same treatment: the favorites tab, view_commands and the recipe list region. Each must also stay free of semantic edits, so the build should produce the same behaviour.

There is no behaviour to unit-test here. The useful check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its previous state should show nothing beyond include order. A normal build and the existing tests should still pass. A quick manual run should confirm that combo changes, toggles, and double and right clicks on the alternative lists still reach the dispatcher.